In scripted test runs, the frame-shown notification returns as soon as the window thread handles it. Anything that handling posts in turn, such as an Escape-triggered close, the quit question or a zoom, is still pending when the game starts its next frame, so the two race. I want the next frame to start only once everything that follows from the last frame's events has been handled, so scripted runs are deterministic.

Today SendMessage from a worker queues a cSent, and ServeSent marks it done right after WndProc returns, waking the sender. Messages that handling posts, such as a close or a zoom, are still in the window thread's queue, so the sender's next frame can overlap them. I'll keep SendMessage unchanged and add a settled variant that shares one Send path with a flag. When a settled entry has been handled, ServeSent moves it to a separate pending list instead of marking it done. At the end of Serve, after its message loop and ServeSent have run, a new ReleaseSettled marks all of those done and notifies. That approximates "the queue has run empty" without touching the loop's logic. On the window thread itself the call still runs WndProc directly, as before.

Edge cases: ReleaseSenders must also release the settling list, or a sender waits forever once Close stops the threads. Close has to post WM_QUIT to each running worker before releasing senders, so a released worker sees the quit before starting another frame. The test hook's frame-shown send switches to the settled form. A test should send Escape mid-script and check that no frame follows the close.